When a card is not mounted, the format job refuses at once if any other process, such as a tool reading the card, holds its device, instead of waiting briefly as it does after an unmount. It should give other holders the same grace period in both cases, and tests need a way to shorten that wait.

In TakeCardOut, the deadline for other holders to let go is FormatJob::kReleaseDeadlineMs only when m_unmounted is set. Otherwise it is zero, so the loop over HoldersOf(m_device) gets a single look. The wait was written for a FUSE server that goes on writing after the unmount returns. But a card that was never mounted can still be open in another process for a moment, and refusing on that first look fails jobs that would have gone through a second later. So I want the same deadline whatever path led here. The release condition stays as it is: no holders, plus ExclusiveOpenWorks and the rest only when we actually unmounted.

I'll make the deadline a field of FormatJob::Options, defaulting to kReleaseDeadlineMs. That lets the child-process tests, which kill or stop jobs at chosen steps, use a short wait instead of sitting through the full one whenever they hold the device on purpose. I also need to reword the comments on the constant and the function to say "other holders" rather than "after the unmount". A test should pin down two things. A holder that lets go within the deadline must not cause a refusal on an unmounted card. A holder that never lets go must still get the job refused once the configured time runs out.